There is no way to create a project from the command line. A user wants `quarvel new PROJECT.ebp` to start from the program's default project, optionally add an installed template whole (`--template CAPTION`), import a folder or individual HTML pages with the files they link, and save the result. It must run unattended: nobody is asked anything, and the story is never cleared.

The project host interface can already report document closing and item selection and removal. The preset host answers these from fields the caller fills in beforehand. Adding a template and importing pages, though, need more from the host: they ask yes/no(/cancel) questions, such as whether to clear the story first, show messages, and want the currently selected story item as an insertion point. So I'm extending the host interface with Ask, ShowMessage and SelectedItem. Their defaults are Cancel, nothing and nullptr, so existing hosts that don't override them behave as if the user backed out.

The preset host needs scripted answers. A single default answer (AskAnswer, initially No) isn't enough, because the new command wants Yes in general but No for the two "clear story" questions. So I'm adding a map keyed by the exact question text, with AskAnswer as the fallback. Every question asked is appended to the existing Questions list and every message is collected in Messages, so tests can assert what was asked. SelectedItem returns the item the host last recorded as selected. The map needs <map>. Tests should check that keyed answers win over the fallback, and that a new project built with a template and imported pages keeps the default story's items.